When a source that is not selected moves on the canvas, as it does on a cue tick or when a remote client moves it, the whole frame comes out slowly. Every such move repaints all the layers under the range circles, and it also repaints the unselected loudspeakers along with the sources. In large shows this makes playback and remote control stutter. A move like this should only lay down the range circles and the sources again. The backdrop layers and the loudspeaker cones should be reused when nothing about them has changed.

paintCanvas keeps a few cached pictures in Pictures. `ground` is opaque. `below` is opaque and holds the layers under the range circles plus the rings of the unselected sources. `items` is transparent and holds the unselected loudspeakers, and the unselected sources too when no loudspeaker is selected. `upperItems` is transparent and holds the unselected sources when some loudspeaker is selected, so the selected loudspeakers can be drawn between the two. The key for `below` mixes the layer keys with ringsShown, ringRadius and the position of every unselected source. So when any unselected source moves, the key changes, and every layer from entries.begin() to firstAbove is painted again just to move a ring. In the same way, when no loudspeaker is selected, the source positions sit in the key for `items`, so a source move also repaints every loudspeaker cone.

For `below` I will split the cache in two. `under` holds only the layers, and its key is the common key plus the z and key of each entry. `below` becomes a copy of `under` with the rings stamped on it, and its key holds only ringsShown, ringRadius and the unselected positions. When the layers change, `below` must be rebuilt too, so I carry a `changed` flag over. The copy can be a plain memcpy of the bytes, because prepare gives both images the same pixels, ratio and format. That costs far less than painting the layers again. I should check that prepare really lays out both images the same way, including bytes per line, and that it keeps the size identical. Once the layers are right, the rings depend only on their own key, so below.valid can be true. under.valid still follows `known`, as before, so a layer that cannot give a key still forces a repaint each frame.

I could keep the old scheme and only split the layer key out of it. But the layers and the rings would still be painted into one image, so a ring move would still cost a repaint of the layers. An extra full-size image in memory is the price of keeping them apart, and I accept it.

For the items, the special case around anySelectedSpeaker goes away. There are always two transparent pictures: `speakers`, keyed on common and speakersKey and painted by paintUnselectedSpeakers, and `sources`, keyed on common and sourcesKey and painted by paintUnselectedSources. The frame now draws the speakers image, then the selected loudspeakers, then the sources image. This keeps the same stacking order the two-picture path had. It costs one more drawImage per frame when no loudspeaker is selected, which is cheap next to repainting the cones. Drawn loses anySelectedSpeaker and the code that set it.

Edge cases to keep in mind. When ringsShown is false, the rings key has no positions, so `below` is just a copy of `under`. When a source's selection changes, its position moves into or out of the rings key, which triggers a rebuild as it should. When the size or ratio changes, common(key) changes `under`, and `changed` then rebuilds `below` as well. I need <cstring> for memcpy.

A benchmark should pin down the target case: it moves an unselected source in a large show on every frame and measures the frame time. For correctness, a test should check that the frame output stays the same, both with and without a selected loudspeaker, and after an unselected source moves.